The handheld program keeps its runtime state in loose globals: the instance handle, the main window, the database object, the form's controls and the reader identity. Tests and benchmarks set and clear these by hand, and anything one run leaves behind leaks into the next. All of this state should sit in one place that can be put back to a clean start between runs, and the download code should read from there.

Today the download code reads bare globals. Status passes g_hInst to ShowStatusWindow. DownloadLists checks g_Database and takes its connection from it, and it finds each combo box through FormControls[list.form_index].window. The program file defines g_hInst and g_Database alongside a long list of others (reader, printer, scan flags, tag IDs). The download test assigns g_hInst, g_Database and g_hwndMain itself and undoes some of them in TearDown, but not all, so any global a test forgets to clear carries into the next one. I am moving these into a single ProgramState object, reached through State(). It is made before main so that it outlives what the run creates, and Reset() assigns a fresh ProgramState. A state pointer passed through DownloadLists would touch every signature. A single accessor keeps callers as they are and only changes how each name is reached, grouped by area: objects, form, dialogs, reader.

In this file I add a using-declaration for State and route the four reads through it. The behaviour stays the same, including the early return when there is no database. The upload code, the download test and the benchmark need the same treatment, and the other users of the old globals still need a look. The test should call Reset() in both SetUp and TearDown, and it should check that the status window and combo contents still come out as before. Reset() now clears the database object, so TearDown no longer needs its explicit reset.